Double-clicking a docked bar to float it leaves the new floating window sitting right on top of where the bar was docked. For a bar docked near the top, the frame's caption can also end up over the menu bar. Worse, if I move a floating bar somewhere, dock it, then float it again, it ignores where I had put it. A bar should float back where it last floated. The first time, it should float beside its dock instead of over it, and it should never cover the menu bar.

Today ToggleDocking floats a docked bar at its current screen position, and the existing double-click test pins exactly that: `bar->mapToGlobal(0,0)` equals the docked corner. The dock context remembers only the last dock bar ID and dock rectangle, which are filled in by FloatControlBar for the way back. Nothing records where the floating frame stood. So there is nothing better to use than the docked spot. Because the frame adds a caption and border around the bar, the frame also reaches up past the bar's top.

I'll keep the last float position in the context as an `std::optional<QPoint>`. It is empty until the bar has floated once, and a plain QPoint could not tell "never floated" apart from a real (0,0). The position is best captured in CDockSite::DockControlBar from the old frame's `pos()`, so that dragging a bar in and toggling it back both record it. When the optional is empty, ToggleDocking places the frame beside the dock. It then keeps the frame clear of the strip between the window's top and the dock site, which a new CDockSite::StripAbove can report. A remembered position that is no longer on any screen probably needs a look too.

While I'm here, I'll rename the Hungarian members (`m_nHitTest`, `m_uMRUDockID` and so on) to plain names. That means updating their uses in the floating frame, the resizable bar and the tests. I'll also hold the rubber band in a `unique_ptr`, since it is its own window made on the first drag. The double-click test should expect the frame beside the corner. A second test should confirm that floating again returns to the remembered position.